The sensitivity budget has no row for the wind's uncertainty by height. An event can now give a 1-sigma for the east and north wind at each profile row (windsigma, or wind2 as a second profile), correlated over height by windcorrelation. The ensemble draws this uncertainty, but the budget either leaves it out or lets it leak into the nominal flights. The budget should show how far this uncertainty spreads the landing along and across the flight direction, so that it can be ranked against every other input and the budget still accounts for the whole field.

Today sensitivityBudget copies the event's inputs and switches off everything prepareSample would otherwise draw: the tnn and cubicity sigmas, the density, and the per-row wind. Each input is then moved by -1 and +1 of its sigma through add(), flown, and turned into a signed along/across shift by central differences. The rows are sorted by total. The new per-row wind sigma lives in FieldInputs::windSigmaRows. prepareSample applies it whenever that vector is non-empty, so the copy has to have it cleared. Otherwise the base flight and every other row pick up a random wind profile. That line belongs next to the other "the same" resets.

The wind by height does not fit add(). add() moves one scalar. The ensemble draws the rows as a correlated sequence: each row takes rho times the one below plus fresh noise, with rho = exp(-dz/L). Shifting every row by +sigma at once treats them as fully correlated and overstates the spread when L is short. Shifting one row only ignores the rest. So I give each row and each component its own central difference: addWindVector by +sd and -sd, fly, and restore the row from the original. Then I combine the shifts as var = sum_ij rho_ij d_i d_j. This is done separately along and across, with east and north treated as independent, which matches how prepareSample draws them. The result is a 1-sigma spread and has no sign. I mark it with a spread flag, and the table prints a note under it saying what along_m and across_m mean for that row.

The shifts project onto the flight direction exactly as the other rows do: along = dn cos + de sin, across = -dn sin + de cos. The total stays hypot(along, across), so the sort still ranks it fairly. The landed flag is the AND over every flight, so one flight that fails to land marks the row.

There are several edge cases. Once the row below lies at or above scenario.alt, the segment between them is never flown through, so I break out of the loop and leave those shifts at zero instead of spending flights on them. A component whose sd is not above 0 is skipped, and its shift stays zero. A row with zero sigma in both components therefore adds nothing. The correlation is always above 0, because the reader refuses anything else, so the division is safe. I clamp the variance at zero before the square root to guard against rounding. If windSigmaRows is empty, no row is added at all.

For the sigma column, a file may give a different sigma at each height, so one number cannot describe it. I show the value when every row's east and north equal the first row's east, and otherwise show the largest with "<=" in front. In both cases I append L with its unit so the correlation length is visible.

Tests should pin down the following. With a uniform sigma and a very long L, the spread should match moving the whole profile together. With a very short L, it should fall to the root-sum-square of the per-row shifts. Rows above the start should contribute nothing. The label should read "<=" with a non-uniform file. The note line should appear only when a spread row is present. No wind-by-height row should appear without windsigma or wind2. And the other rows should be unchanged by the clearing of windSigmaRows in the copy.